Starting a character's placement effect during a reset still pulls the effect data from global state. Effect runs are moving to take their data from the stage world instead. Character resets, and the setup paths that call them, need to work the same way. Then placement effects resolve against the stage actually being set up, and tests can drive them from a given world.

Right now cChara::ResetState only gets the definition, the home position and the instance. When m_Def.m_sPlaceEffect is non-zero, it starts m_CharaEffect with StartChara using just the effect id, direction and loop flag. The effect runs now take a cStageWorld: CmdCharaEffect and CmdScreenEffect pass theirs, and the test harness builds the world's effect runs in PrepareEffectTables and SetEffectEntries. So ResetState is left as a caller with no world to hand over. I could reach for a global scene, but that would keep the hidden dependency the effect runs are dropping. Instead I'll take a const cStageWorld& as the first parameter and pass it to StartChara. When the definition has no place effect, the reset behaves as before.

That ripples outward. cNpc::Setup and cPlayer::Setup take the world and forward it. cStageScene::SetStage, SpawnStageCharacters and cStageWorld::SpawnCharacter pass *this. The header declaration changes along with RunCharaEffect, Draw and DrawDead. The CharaLinks test passes *lpStageScene. It should still show that a second reset adds no duplicate follower entry.